In the zone window, the "PF inadequate." box appears when someone types a projection factor below the code minimum. If they accept that value with OK, the box shows the lower figure, but the walls on that side keep the earlier value. For example, a zone that first gets .5 on East and then an accepted .4 still stores .5. The value the user accepted should be the one on the walls, both in the window's rows while it is open and in the zone's rows once OK stores. Otherwise the saved project and the simulation quietly use a shade the user never chose.

Today, ElevPF_LostFocus in zoneform checks the typed factor against the minimum. When the user answers OK in the shortfall box, it only sets Sizers().PfShortfallAccepted = 1. It never rewrites the shade cells for that side, so the walls keep whatever factor was written last. The fix belongs at the point of acceptance: call rewriteShades(index, ...) with the factor parsed from the box text, right before the flag is set. I prefer this to leaving the write for OK or for a later focus event. Only at acceptance do I know the user chose this value, and the window's rows should reflect it at once, not just after storing.

Unit tests can pin the rewrite directly. In the sizer test, after an accepted shortfall the East shade cell should read the accepted factor. The walk test should also exercise it end to end. Its scenario opens the small office sample, picks weather for a city whose rule asks for overhangs, and goes to the zone window. There it types a compliant East factor, then a low one accepted with OK after Enter, then another low one accepted at the window's OK. The first acceptance is judged while the window stands; the second is judged on the zone's stored rows after it closes.

To judge this in the walker, I need to know which button answered each box. I'll record each messageBox result next to its text, clear the results wherever the boxes are cleared, and save and restore them around the turn comparison. A "shade accepted by OK is on the walls" check can then find the boxes whose text begins "This PF value of " and whose result is Ok. The test should require at least two hits of that check, no step marked "(not offered)", no broken invariant, and that the zone form is no longer loaded, which proves the window's OK stored.